When a star's name is drawn beside a palace, the text is measured once to fit it into the free space, then measured again to record where the line is now taken. This is wasted work, and it runs for every side-placed star on every chart. Each text should be measured once, and the layout should stay exactly as it is.

Today ajusteALaPlace calls vsprinter_.TextWidth to compare the text with the place. If the text is too wide, it scales FontSize by place over the width, rounded down to a half-point. After that, ecritAstreDeCote calls TextWidth again to set finGauche or debutDroite. When the text already fits, or place is zero or less, that second call repeats a measure already taken. I will make ajusteALaPlace return the width in the font it keeps. When nothing changes, it returns the width it already has. When the font shrinks, it measures once more, because that second value is the one the occupied bounds need. Both call sites then use the returned value instead of measuring again.

Because the returned width is measured in the font that is kept, it equals what the old second call gave. The bounds and the drawn text should therefore not change. A test should check that finGauche and debutDroite keep their values in three cases: the text fits, the text is shrunk, and place is zero or less.